Hot paths copy shared pointers on every call, and each copy touches a use count that other threads also touch. This happens in calls like NSThread::mainThread(), NSThread::runLoop() and the run loop's current/main accessors. These accessors should hand back references to objects that are known to stay alive, so that reading them costs no shared atomic traffic.

Today mainThread() returns its shared_ptr by value, even though the object behind it is a heap-allocated static that is never destroyed. runLoop() likewise copies runLoop_. Each copy and release is an atomic increment and decrement on a control block that other threads share. performOn, for example, copies the loop only to compare it with NSRunLoop::currentRunLoop(). The run loop's own accessors are moving to const references in the same effort. NSThread should match, so that callers can bind with const auto& and not pay for a copy.

The lifetimes make this sound. The main thread object is never freed. runLoop_ lives as long as the NSThread that the caller already holds. A caller that needs to keep the loop beyond that must still copy it. The test that moves sources to another LoopThread's loop copies other.thread->runLoop() into a local, and it still compiles against a const reference. That test should show that a source signalled from inside the main loop, after moving to another thread's loop, still wakes that loop.